The face-group reader and several other loaders have drifted from the project's automatic formatting. Long error-reporting calls are wrapped by hand, with the message continuation aligned under the first argument and the trailing file offset tucked onto the message's last line. Running the formatter over these files rewrites many lines, so every real edit arrives buried in whitespace noise and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change to what the loaders accept or to the exact text and offsets of their error messages.

Today `ReadGroups` reports its failures through `Fail(error, message, offset)` calls whose message is a long `+` chain of literals and `std::to_string` pieces. These were wrapped by hand: the continuation lines are aligned under the message's start, and the offset (`4`, `at + 28`, `faceAt`) trails on the same line as the last string fragment. The face-count check goes further and splits the conditional `" is below 0"` / `" is more than the file has left"` choice across two lines. None of this matches what the formatter produces, so the file never comes out of a formatting pass clean.

I want the layout the tool would choose on its own, not another hand arrangement that it would undo again. When the arguments do not fit on one line, the formatter keeps `error` after the opening parenthesis and puts the whole message expression and the offset each on their own line, with the message's continuation indented one step deeper. Where even that does not fit, as in the face-count message, it breaks right after the opening parenthesis and indents all three arguments. Copying that output exactly is the only layout that stays stable. The same reflow is needed in the other loaders: the count and texture-record readers, the bounds-file readers, whose one-line `if (...) return ...;` statements get split onto two lines, and the animation loader. One include list also needs sorting so that `<iterator>` comes before `<type_traits>`.

The edge case I care about is meaning. Each message has to keep the same fragments in the same order, and each call has to keep the same offset argument. I change only whitespace and line breaks and leave every token alone. That includes the `what.substr(0, what.size() - 2)` message and the mixed `int64_t` arithmetic in the size checks, which I leave exactly as they are. The reordered includes are standard headers, so their order should not matter.

For checking, the existing loader tests that compare error text and offsets should pass unchanged. That is the real guard that no string was altered while it was being rewrapped. Beyond that, running the formatter over these files afterwards should produce no further edits.